Message formatting takes its arguments as an untyped braced list, so a message given too many or too few arguments goes unnoticed until it prints wrong, or never shows at all. Each message's argument count should be checked at compile time, with every caller kept producing the same text.

Today `ReadSetupOrStub` calls `FormatText` with braced lists: `{e.Message()}` for `packer_msg::kNeitherBecause`, and a one-element list picking `kKindProgram` or `kKindDll` for `kIsOtherProgram`. `FormatText` probably takes a plain list of strings, so nothing ties the number of values to the placeholders in the message. I want each message constant to carry its arity, with `FormatText` taking the values as separate arguments. A wrong count then fails to build instead of printing a broken line. In this file only the braces go. The ternary between the two kind names still yields one `const char*` argument, so it fits a one-argument message. That call now also fits on one line.

Every caller in the project has to move together, or the build breaks. That includes functions that take a message as a parameter, such as the `isOther` refusal in setup, which must take the one-argument form instead of a raw `const char*`. Messages that gain a value, like the build-too-large limit, need their callers updated too. Compiling is most of the check. A test should still pin the exact text of both refusals here: a DLL and a program without payload or forms must each give the right kind name, and a PE read failure must carry its reason.